Folder listing is declared in the transcript-locations header, but it is a general file-system helper that other code needs too. That code should not have to include transcript logic just to list a folder. Move listing next to the whole-file read and write helpers, and keep the transcript listings behaving exactly as they do now.

Right now this header declares list_files(dir, suffix) next to list_transcripts and the other transcript lookups. Its header comment says listings skip dot-names and come in file-system order, unsorted. But list_files has nothing to do with transcripts. Other code that wants a folder listing, probably elsewhere in the API code, would have to pull in this transcript header to get it. The natural home is the whole-file read/write header, common/files.h. There I'll add list_names, which returns the non-dot entry names and returns nothing for a folder that cannot be opened, and then define list_files on top of it as the names ending in the suffix, joined to dir with a slash.

In this header one change is dropping the declaration. The comment then refers to list_files for the dot-skipping and ordering rules instead of restating them. The implementation of list_files that lives with the transcript code probably has to go, otherwise there are two definitions. Its callers need common/files.h included. A test should pin down that dot-names are excluded, that the suffix filter works, that paths come back as dir plus "/" plus name, and that an unopenable folder yields an empty list.